Tests and colour-window code reach toolbar buttons through bare numbers like Buttons(5) or Buttons(8). That makes it hard to tell which button is meant, and it breaks quietly if the toolbar order changes. Buttons should be named by what they do.

Today this test triggers the Save button with `f.window->Buttons(5)->trigger()`. Other tests use 2 for New, 3 for Load, 8 and 9 for Undo and Redo, and 11 for Center, and frmColor disables Redo with `Buttons(9)`. The numbers are positions in the toolbar, separators included. A test elsewhere checks that caption order, starting with a separator, then New and Photo. Nothing ties index 5 to "Save" except that order. I am switching these call sites to named `ToolbarButton` values such as Save, New, Load, Undo, Redo, Print and Center, which `Buttons` accepts. I am keeping the loop over integer indices in the caption test, so it probably still takes an int as well.

At the same time the shared form headers (PictureBox, ColorBox, FormKit, cdgOrbelin2) move from `mainwindow/` to `forms/`, so every include has to follow. frmOrbelin2 stays where it is. `ColorTarget` becomes an enum, so frmColor switches on named cases, and the test compares `int(s.ColorTarget)` with 1. Here the save test still has to confirm that Save writes the image without prompting and leaves the state saved.